String fields cut text at Size bytes instead of Size characters. A UTF-8 value like "Grüße aus Köln" in an 8-character field loses characters, or is split in the middle of a multi-byte sequence. Text that is UTF-8 should keep Size characters. Other text (Windows-1252) keeps Size bytes. Every path that writes string buffers, including the test helper, should cut text the same way.

This test helper writes a field's text into its buffer. For anything that is not a date, it copies min(text.size(), field.Size()) bytes and then writes a NUL, so Size counts bytes. The ftString buffer is growing to 4 * Size + 1 bytes so that Size characters of UTF-8 fit. A byte cut here would undercount UTF-8 text, could split a multi-byte character, and would disagree with the engine's own TextToBuffer and StoreText. I want all of these paths to share one rule, so I call the shared TextOfFieldSize from db/StringFields.h instead of writing a second copy of the logic. It returns the text unchanged when it is already within Size bytes. When the text is not valid UTF-8 it cuts by bytes, and otherwise it cuts after Size characters.

The helper then copies kept.size() bytes and places the NUL after them. That write stays inside the buffer because kept can be at most 4 * Size bytes. The date branch does not change. Tests should check that "abcdefghijk" becomes "abcdefgh", that "Grüße aus Köln" becomes "Grüße au", that a mix of 3-byte and 4-byte characters keeps 8 of them, and that malformed UTF-8 is cut by bytes.